Each thread keeps a single record of the menu being shown. That record points back at the extension object and hands over the object whole. So a second object, or a second QueryContextMenu on the same object, fights over that one slot. A listing that came back only in part also does not reach the cascading path cleanly. Each object should own its own menu, and a new query should replace that object's earlier menu. A partial listing should be shown like a full one. Menus of other objects on the thread must keep their hooks.

Right now QueryContextMenu calls menu_start(this, ...). That stores `this` in per-thread state from menu_state.h. Population then reads the listing and config through the extension pointer. In the destructor, menu_forget_object has to work out whether the slot still belongs to this object. I want each object to hold a session member instead. The session is given a small source holding the list, config, path and desktop flag. This decouples population from qv_shellex, and the menu-population code can stop including qv_shellex.h. The per-thread bookkeeping of hooks moves into thread_menus.h. I prefer this to tightening the ownership test on the shared slot: a per-object session makes "only the owner tears down its hooks" automatic.

At the top of QueryContextMenu I end the session first, before the initialization check. That way a repeat call drops the previous menu, and an uninitialized object ends with thread_id 0 and no hooks. qv_listing_partial falls through to the same path as qv_listing_listed. The destructor calls session_end. Tests need a helper to reserve a menu for an object. They should pin down three things: the hook count goes 2 then 0 across start and end, DllCanUnloadNow tracks it, and releasing other objects leaves the owner's hooks alone.